Picking a numbered frame such as shot.0001.exr in the studio's Open dialog loads only that single still, not the whole sequence. It should open as its sequence, with a way to still ask for just one frame. Typing a pattern like shot.%04d.exr should also be accepted. In Open Pair, the right eye's dialog should start in the folder where the left eye was picked.

Today the Prompts struct's openFile takes a parent, caption and filter. Nothing says where the dialog starts, and the default implementation uses a plain getOpenFileName, which only returns files that exist. I am adding a folder argument, where empty means the working folder, so openPairDialog can pass the left pick's absolutePath to the right-eye dialog. The comment should also say that a typed name may be a sequence pattern that names no single file. The real dialog then needs AnyFile mode so the pattern gets through, and the window does the checking.

Every place that builds a Prompts has to change to the new signature. That includes the test Person, which should record the folder each open dialog starts in. The tests should check that a numbered pick opens as a sequence, that Open Single Frame stays a still, and that the second dialog for the pair starts beside the left eye.